When the loader defers row parsing (the third argument of `load_input` set to true, followed later by `database::materialize()`), the resulting tables must match what loading rows line by line produces. The deferred path is being reworked so that each table's rows stay as one run of the input and are parsed later in pieces on two threads. Nothing currently checks that the two paths agree. That is risky for awkward inputs such as a missing final newline, blank or "\r" lines, repeated headers, empty tables, and inputs large enough to be split into many pieces. Any mismatch would silently change query results.

Today `pending` keeps a vector of line views per table, and `materialize` cuts those vectors into fixed chunks of lines. Because each line's position is already known, every chunk writes straight into its place in the cell block. I am replacing that vector with a single `string_view` per table, the lines separated by "\n", so the loader no longer builds a view per row. The cost is that row positions are no longer known up front. `materialize` now has to cut each run into pieces at line ends (`piece_end`) and count the lines of each piece in a first pass over both threads. It then assigns each piece its `first_row` in order and sizes the cells. A second pass parses the pieces with `for_each_line`. `stream_table` also has to take the run instead of the vector.

The subtle part is counting. A piece's row count is its number of "\n" characters, plus one if it does not end in "\n". So a final line without a newline still counts, and a trailing "\n" does not add an empty row. `for_each_line` has to agree with that rule exactly, or rows shift between pieces. "\r" lines must stay rows. Whatever the loader treats as the end of a block (an empty line) must never end up inside a run. Headers inside a block are rows, and redefinitions, unnamed headers and tables with no rows need to behave the same on both paths.

The test loads each input both ways, checks that the returned query is equal, then materializes the deferred database and moves it into an `algo`. It compares the table count, and for every table it compares the printed plain table with the printed result of `interpreter(name)`. One input has 60000 rows, which is probably well over one piece of `1 << 18` bytes. That exercises piece boundaries and the two-thread passes, and checks that rows keep their input order.